When printing to PDF fails, the user gets only a generic disk error. The underlying reason is written to the log but never shown to them. This happens when the document name cannot be used as a file name, when the disk fills up mid-write, and when the final save fails. The user should be told which file could not be written and why, for example "disque plein". The disk-full case also cannot be reproduced on demand, so PDF writing should respond to the project's simulated file faults, letting tests exercise that path without really filling a disk.

Right now `printToPdf` logs a detailed message in both failure branches and then calls `RaiseError(errDisk)`. The empty-path branch logs the bad document name, and the catch block logs the path plus `apperr::describe(e)`. Nothing in either branch sets `m_ErrorDevice` or `m_ErrorReason`, so whatever reports the error to the user probably has only the bare error code to work with. I'll fill both fields before raising. The device is `PdfDevice()`. For a rejected name, the reason names the document. For a caught exception, the reason gives the native-separator path and the described cause, with its first letter lowered so it reads naturally after the parenthesis. I'll compute `describe` once and reuse it for both the log line and the reason.

For testing, a real full disk is impractical. `PdfFile::writeData` only records a failure after `QFile::writeData` returns short. I'd rather consult the existing file-fault facility (`filefault::writeAllowed`) than add a special hook to this class, because other writers presumably go through the same gate and tests already know how to arm it. The gate needs the file name and how much has been written so far, so the fault can trigger at a chosen offset. `fileName()` can be empty when the file is opened through a descriptor, so I'll keep the constructor's name in a member. I'll also track `m_written`, counting only positive returns. When the gate refuses, I return -1 and record `datafile::ErrDiskFull`, but only if no earlier failure is already stored, so the first error wins as the existing comment promises.

The refused write never calls the real `writeData`, so errno and `note()` play no part in that path. Whether `m_ErrorDevice` and `m_ErrorReason` get cleared before the next print, and how the user-facing message combines them, still needs a look in the error-raising code.

A test should arm a fault partway through a PDF write. It should then check that `printToPdf` returns false, that no file is left at the target path, and that the reason names the file and says "disque plein". A second test should pass an empty path and check that the reason mentions the document name.